The Skat page's character chooser comes up empty, or with nothing selected, after the page's saved states load. Resetting the Skat options has the same effect. The chooser should always be filled and fall back to the standard character when no entry is chosen. Hovering a game-type button during Skat should preview the hand the way Schafkopf and Doppelkopf already do. There is also no way to show a frame-rate readout. A close request while a game runs should not end the application outright. When a game is active, it should bring up the in-game menu instead.

Right now `startup` assigns `skat::seiten.haupt`, `kontra`, `bock` and `geld` itself from the dialog ids, while every other game gets its pages wired through a helper like `pokerSeiten`. Nothing ever fills the Skat character chooser or picks a default after `loadall` and `dialoge::standardLaden`. The `haken.optionen` hook calls only `skat::optionenAbgleichen`, so after an options reset the chooser can be left with no entry chosen. I'll move the page wiring into a `skatSeiten` helper declared beside `pokerSeiten`, and add `skatCharaktere`. I call it once after `standardLaden` in `startup`, and again in the options hook before `optionenAbgleichen`, guarded by `glapp` being set, because the hook is a captureless lambda that can't reach `this`. The hook should return early for games other than Skat rather than wrap everything in the condition.

For previews I'm registering a `vorschau[spiele::kSkat]` entry the way Schafkopf and Doppelkopf do. It forwards only art 55 to `skat::vorschau(code)`, and the other kinds are ignored for now. I'll add a global `fpsAnzeige` flag, default false. The panel code reads it to show the fps panel and caption. Whatever toggles it needs a look elsewhere.

For `ccapp`, the close request: if no game is active (`spielAktiv == 0`) it returns true, letting the close proceed. If `spielAktiv == 1` it opens the in-game menu by simulating a wheel-down on `iconMenue` in `iconLayer`, and returns false. For any other value, such as 2, it also returns false without opening the menu, so closing is only refused there. Tests should pin down that `ccapp` returns true only when idle. They should also check that the chooser has a selection after startup and after a Skat options reset, and that the hook leaves the chooser alone for other games.